The test helpers that act "during" a long conversion are timing-dependent. Today they fire on a zero-interval timer, which only runs when the program actually processes events. Paced event processing can skip many rows between passes, so the moment a test acts depends on the clock. Tests that press Cancel midway, or take screenshots mid-conversion, should act at a point the program's work reaches, reliably and reproducibly.

Right now act_once_during starts a QTimer with a zero interval, and its timeout checks ready() and then calls act once. That timeout only fires inside a real processEvents pass. PacedEvents lets such a pass through at most once per interval, so on a slow or fast machine the rows between passes vary, and ready() may be checked only at random progress values. press_cancel_midway therefore presses Cancel at whatever the first pass happens to show. I want the check to run at every offer to process pending messages, including the ones the pace holds back. The runtime gains a test hook called from DoEvents and from every PacedEvents call the interval holds back. act_once_during installs it and removes it through a small destructor struct, so an exception from run still clears it. The hook is called through a copy, so it can remove itself. Because act may itself give way to pending messages, for example through a modal box, the acted flag guards against re-entry.

With every row offering a check, "the first pass after the bar drops below 100" becomes too early to be meaningful. press_cancel_midway now latches started once the bar is below 100 under the right status, and then waits for 50. The screenshot tests wait for 40 up to under 100. A runtime test should pin down that the hook sees held-back paced calls and plain DoEvents, and that it can remove itself.